When the IF filter is in Track mode (or Off on AM-type and other modes), the front panel's IF Hi/Lo captions do not follow the edges that the filter rebuild actually hands the IF filter. The edges depend on the demodulation mode, the sideband sense and the SDR model, so switching models while the radio runs can leave the captions stale. The captions should show how far each edge lies from the mixer centre.

Right now FilterSetup::setIfEdges works out the IF filter's high and low edges inline. It checks the mode indices, raising Subscript out of range, and reads the IfFilterTable row. It picks the side from IQSelectUpper, or from HiSideLoActive when I/Q is off. Then it writes straight into bank_.IfFilter through checkedNarrow. Nothing else can reach those figures, so the front panel has no way to show them. I will pull the calculation out into a free function, ifFilterEdges, declared in this header. It takes the state, the tables, C, Hi and Lo, and returns an optional pair. When it returns none, setIfEdges leaves the edges alone: that is the USB or LSB case with the mode Off. The error check stays inside the function, so both callers raise it the same way.

setIfEdges then just writes the result when there is one. FilterControls::ShowIfEdges gets a new routine that calls the function. It returns early in Man mode. When the function gives none, it falls back to the filter bank's current FHigh and FLow. It shows the absolute distance of each edge from C. A test should change the model while the receiver runs, once on the DDS model and once on the Soft Rock 40 tuned above its LO. That test should check that the captions match |FHigh−C| and |FLow−C|, and that LSB swaps sides with IQSelectUpper.